When a character is split into roots by rule, the search quietly settles on one reading even when other readings fit the strokes just as well. They have the same key agreement, the same number of roots lying apart and the same number of crossing strokes merged, and differ only in which roots are larger. The report never shows those rivals, so an ambiguous split looks as certain as a clear one. I want the search to find every distinct reading that fits as well as the chosen one and list them, with the chosen reading first. The chosen reading itself must not change.

Today `RootSearch::run` walks the readings and `offer` keeps only the best one in `m_best` and `m_bestReading`. Under `Plan::KeyLast`, `offer` also returns true as soon as the best reading agrees, has `apart == 0` and has `crossingMerges == 0`, which ends the walk. So once a flawless reading turns up, nothing after it is ever looked at. Even without that early exit, only the winner is kept. The rivals are lost in two ways: the walk stops early, and nothing records them.

I will drop the early return and let the walk go on until `ReadingLimit`. I will record, for each reading offered, how well it fits (agreement, apart, crossing merges) together with its coded roots. After the walk, I keep the best's coded roots first, followed by every recorded reading whose fit equals the final best fit and whose roots differ. The fit has to be compared after the walk ends, because the best can still improve while it runs. I compare coded roots, not raw pieces, because the non-KeyLast plan codes only the first three roots and the last, so two different readings can name the same code. Pulling that trimming out of `coded()` into a function that takes any piece list lets both uses share it. For sameness I compare letters, plus strokes with the tail folded in and sorted, so the same root split differently between strokes and tail still counts as one. Checking length as well, by using the two-range `std::equal`, keeps a shorter list from matching a longer one.

There is a cost. The walk no longer ends early on a perfect KeyLast reading, so it runs to the reading or step limits more often. The recorded list also grows up to `ReadingLimit` entries, and each new one gets a linear duplicate check. The limits bound both. The caller then has to build a decomposition for each rival, probably through a shared helper, and carry the rivals in the rule result. The early returns in that code will need explicit empty rival data.

A test should pin down three things. A character with two equally fitting splits reports both, best first, each once. A character with a single good reading reports only itself. And the chosen decomposition is the same as before for the cases that used to stop early.